When someone types a city into the Locations field and the local city list has nothing that matches, the field simply shows no results. Nothing says why. The user can't tell whether the search is still running, whether they misspelled the name, or what to do next. After a search finishes with no match, the section should say so, name the typed text, and point to the next step: Search Online when that is offered, otherwise checking the spelling, or entering coordinates.

Today `searchCities` resets the online error, bumps `searchGeneration_`, clears `searching_`, and returns early with empty `results_` when the index is unavailable or the folded query is under two characters. Otherwise it runs a background search whose completion stores the matches only if the generation still matches. An empty `results_` therefore covers several states: still searching, text too short, stale, or a finished search that truly found nothing. The view shows a note only when `indexUnavailable()` is true. I can't derive "no match" from `results_.empty()` and `searching_` alone, because the short-query path also leaves both empty and false. So I'll add a `searched_` flag. It is cleared alongside `searching_` at the top of `searchCities` and in `leave`, and set in the completion callback next to `results_`.

A new `noMatchNote()` returns nothing unless the search has finished, results are empty, and the index is readable. Its text depends on `offersOnlineSearch()`. Rather than add another widget, the view reuses the unavailable-note row and shows whichever reason applies. The index-unavailable note takes precedence. A test should pin down that there is no note while the search is pending, the exact text after an unmatched query settles, no note once a query has matches, and no note for a one-character query.